A Monte Carlo fit accepts any non-negative number of draws. A slip like monte_carlo=2**31-1 makes the process grow to gigabytes and run for hours before anything is reported. Once started, a long fit cannot be stopped: from Python, Ctrl+C does nothing until the fit finishes. I want an absurd number of draws refused up front with a clear German message that states the upper bound, counts above 32 bits included. I also want a running Monte Carlo fit to be cancellable between draws, for every method, including when all methods are fitted together.

Today Fit only rejects a negative monteCarloSamples, throwing InputError with "Monte Carlo: die Zahl der Ziehungen muss 0 oder mehr sein". Any positive int goes straight to MonteCarloIntervals, which keeps every draw's values. Memory therefore grows linearly with a number nobody bounds. FitOptions also has no way for a caller to step in, so a fit with the interpreter released runs to the end.

I'll set an upper bound of ten million draws in the header as MaxMonteCarloSamples. Ten million refits already take minutes and about a quarter of a gigabyte, so anything larger is almost certainly a typo. The rule goes in two places. One function returns the German problem text without the "Monte Carlo: " prefix, or an empty string when the number is fine. Another throws InputError with that prefix. Fit calls the throwing one where the negative check stands now. The bindings can call it as well, so both sides give the same message. I take std::int64_t rather than int so the Python side can clamp huge integers to the int64 maximum and negatives to -1 and still get the right text. A value beyond 64 bits is beyond the bound anyway.

For cancellation I add a std::function<void()> checkCancelled to FitOptions, defaulting to empty. It is called before every draw, and it ends the fit by throwing. That is simpler than a polled flag, and the callback can raise the caller's own exception, such as a Python error_already_set carrying KeyboardInterrupt. One catch: FitEach keeps a numtext::Exception as one method's failure and moves on to the next method. So the header has to say that the cancel exception must not be one of those, and that Fit and FitEach let it through. FitWith passes the callback on to MonteCarloIntervals, which needs a look so the call really happens before each draw. The Python side wraps PyErr_CheckSignals, reacquires the GIL only every 50 ms, and parses monte_carlo as any __index__ integer but not a bool.

The tests should pin down three things. First, -1, the bound plus one and INT_MAX are refused with the exact messages, and the bound itself and int64 max give the expected problem text. Second, with 50 samples the callback runs exactly 50 times. Third, a callback that throws on its seventh call stops both Fit and FitEach after exactly seven calls, with the exception escaping unchanged.